Building idiom keys assumes every first-character readings field is a full, NUL-padded block. It always copies 13 units. When the readings are shorter and followed by other data, or end early, keys pick up stray units or read past the string. Keys should hold exactly the readings, capped at 13 units, with every unit after them NUL.

Right now FillIdiomKeys looks up the readings once per run of idioms sharing a first character. For each entry it copies FIELD_UNITS - 1 units from runReadings, then sets the last unit to NUL. When runReadings is null it zeroes the key. The code's comment says a readings field is NUL-filled after its text, and the blind copy depends on that. Nothing here checks it. If PinyinOfFirst hands back a shorter string, the copy reads beyond its terminator. Whatever follows ends up in the key after the first NUL. Keys that are compared or hashed as whole arrays then differ for no real reason.

I will measure the readings once per run, when the run starts. I stop at the first NUL or after FIELD_UNITS - 1 units, whichever comes first, so the per-entry work stays a plain copy. Each key is then zeroed whole and only that many units are copied in. This makes the null case the same path with a length of zero. A damaged field with no terminator still yields 13 units and a NUL. Tests should cover three things: short readings followed by non-NUL data give a key that is all NUL after the text; readings of 13 or more units are truncated and terminated; and a null lookup gives an all-zero key.